In a larger desktop font or at a high display scale, the main window cuts off its captions. The page tabs elide their text, the Cancel button is too small for its label, and the window can be shrunk, or restored from the settings file, to a size where labels no longer fit. The window should never get smaller than its captions need, in whatever font and scale the desktop uses. That way every tab title, button label and grid caption stays readable.

Today the Cancel button is pinned to kCancelWidth by kCancelHeight however long its caption is. The page control's tabs are forced to one set width and elide on the right. PageControl's minimum size is plain QTabWidget's, so it says nothing about what the tab captions need. The window's minimum size probably comes from the layout's minimum hints. Since neither widget reports its real needs, the window can shrink below them and the text gets cut.

For the button I keep the design size but expand it to sizeHint(), so it is never smaller than before and grows only when the caption needs room. This goes in one small helper, because the constructor and ShowCancelButton both set the fixed size and must agree. For the tabs, the fixed-width bar hides the natural width behind its overridden tabSizeHint. I expose the base QTabBar hint as naturalTabWidth. Each tab gets 1/(count+1) of the width, so the minimum width is the widest natural tab times count+1. I prefer this to dropping the fixed width, because it keeps the tabs evenly sized. The minimum width takes the larger of this and the base minimum. With no tabs, widest is 0 and the base value stands.

Other parts follow from this. The grid cells switch to Preferred policies. The initial client size comes from centralWidget's minimum hint. The layout is activated before ReadSettings, so a too-small saved rectangle expands to minimumSize(). A test should check that a generous saved size is kept and that GridPanel1 gets 55 % of the client height.